While a filter pass or a rename is running, the file table stays visible and its rows can flicker or show intermediate contents. It should stay hidden until the operation ends. A reload that keeps the same records should also leave the user's selection and scroll position alone instead of re-applying them.

Today setTableShown makes _tableView visible whenever shown is true, even while a filtering or renaming operation is running, which is when _cancelButton is probably showing. The user sees rows churn mid-operation. The fix is to tie visibility to the cancel button being hidden, so the same call hides the table while an operation runs and shows it once the operation is done. The empty-list label still follows shown alone. Whatever hides the cancel button at the end of an operation probably needs to call setTableShown again so the table reappears; I still need to check that.

In reload, setRecords only resets the model when the record list actually differs. Otherwise it just refreshes rows, and the model's header comment says that path keeps selection and scrolling. Even then reload re-applies the saved selection by row, which is redundant work. So I'll have setRecords report whether it replaced the rows, and only restore the selection when it did. A test should cover two cases. First, a reload with identical records keeps the selection without going through the restore path. Second, the filter benchmark waits for the filtering operation to finish rather than polling currentOperation.